Code that registers, changes or drops descriptors in an epoll set has no shared way to do it, so a failed registration can go unnoticed or be reported inconsistently. We want one way that always reports the failure with errno and context, leaving the caller to decide how to react.

Today the file has helpers like writeAll that call through calls() and turn a failed syscall into a Status via lastError with a caller-supplied description. epoll_ctl has no such helper. That probably means each caller fills its own epoll_event and checks the return on its own, if it checks it at all. A descriptor that silently fails to get watched is a hang nobody can diagnose. So I'm adding watchDescriptor(epoll, operation, fd, events, what). It sets events and puts fd itself in data.fd, then goes through calls().epollCtl so tests can inject failures. On error it returns lastError("epoll_ctl", what).

I'm keeping one function that takes the operation, not separate add/mod/del wrappers. That matches epoll_ctl's own shape and keeps the header small. The edge case is EPOLL_CTL_DEL: it passes nullptr for the event, though some older kernels required a non-null pointer there. In that case events is simply ignored.

The header comment records the error form, Error{errno, "epoll_ctl", what}, and the thread rule. Existing epoll call sites still need a look so they can move to the helper.

A test should pin down three things. For ADD/MOD, the injected epollCtl receives fd in data.fd and the given events. For DEL, it receives a null event pointer. A failing call yields the expected errno, call name and description.